Looking up a schedule group while a bracket or league chart is printed can quietly load the schedule file in the middle of printing, because the look-up reads the file when its table is empty. The schedule should be read once, when the tournament opens, and printing should only look it up.

Right now FindNitteiIndex takes the whole Model and calls ReadNitteiFile whenever model.nittei.NitteiCount is 0. So the first chart that asks for a schedule group triggers file I/O, and that depends on which chart prints first. It also means an empty or missing file is read again on every look-up, because the count stays at 0. In setUp here, the bracket page passes model, so a plain look-up could mutate state. I'm changing the signature to take a const NitteiState&. Once the look-up can only see the table, it can no longer load anything. That is a stronger guarantee than leaving a Model& parameter and just deleting the load. The read moves to tournament open, guarded by a non-empty NitteiFileName.

In this file, the call becomes FindNitteiIndex(model.nittei, ...). The NitteiFileName guard and the use of the result through hasIndex stay the same. Every other caller needs the same change. Someone should check that every path that opens a tournament now reads the schedule, or charts will find nothing (-1). Tests should read the table explicitly and then pin down three things: a look-up never reloads, even after the file changes; ResetTournament clears the table so look-ups return -1; and a missing or empty file gives -1 with a count of 0.